When a cached result set wraps a source that already knows how many rows it holds, fetching still adds pending rows one at a time, each in its own heap allocation. Large results are slow to walk and use a lot of memory. Rows beyond the max-rows limit must still never appear.

Today `TCachedResultSet::Fetch`, when the stored row count is known, adds exactly one pending row per call through `AppendPendingRow`. Each call allocates a separate `TRowBuffer` with `make_shared` and pushes it onto `m_rows`. A pending row costs nothing until `LoadPendingRow` fills it, so there is no reason to trickle them in. The cost is one call and one heap block per row, plus repeated regrowth of the vector.

I'll replace the helper with `AppendPendingRows(count)`, which makes one shared vector of `count` buffers and hands out aliasing `shared_ptr`s into it. The rows keep the same pointer type, and every row shares the one control block. `Fetch` then appends the rest in a single call, clamped to `GetMaxRows() - GetLastRowNo()` when a maximum is set, and returns false when the count is zero or below. Indexes must stay sequential through `m_fetchedCount`. A test should check that the row count is correct with and without MaxRows, that the second `Fetch` returns false, and that rows load lazily with the right index. Any other callers of the old helper probably need updating too.